When a search history item is picked and a recovery starts, the results area keeps showing whatever was there before: deck results, a looked-up article of a dictionary, or its grep. The spinner that appears from 150 ms on then sits next to stale content. While the history lookup runs, the area should be empty. From 150 ms on it should show the spinner alone, and the recovered view should take the area once the answer arrives. This must hold whichever view the recovery started from. It must not break scroll-position bookkeeping or how a user scroll abandons a recovery.

Today a recovery leaves the previous view in place while the history lookup is pending. The existing test `AScrollEndDuringTheHistoryLookupKeepsThePreviousView` relies on this. It picks "dog", and only while `isRecovering()` is true does it scroll the still-visible deck results to 300 and expect the scroll end to abandon the recovery. Its comment says the view shown before "stays". So the spinner is layered onto an area that still holds "cat"'s deck rows, lookup view or grep view.

I want the area emptied when the recovery begins. Every view is hidden, the spinner becomes visible at 150 ms, and on the answer the recovered view is shown. An overlay spinner on top of the old view would be less work, but it keeps stale, interactive content under it. That content is the very thing that lets an unrelated scroll reach the recovery. Hiding is the honest state.

Emptying the area has consequences I need to handle.

The first is scroll position. If the page was scrolled far down, the content shrinks and the scroll bar's value is pulled up to its new maximum. The value changes without any user input. If the existing scroll-end detection reads that as a user scroll, the recovery abandons itself within 150 ms of starting. I need to tell this layout-driven clamp apart from a real scroll.

The second is a second pick made during the first one's history lookup. It must not write a scroll position for the view that was left, because whatever it read from the emptied area would overwrite the position saved when "cat" was left.

The third is the abandon path. When a real scroll ending while history is asked does abandon the recovery, the previous view now has to be shown again rather than merely staying. The emptied area has nothing to scroll, so the existing test has to scroll before picking "dog", and its comment should say so.

For tests I want a helper in the shared test support, `shownViews`. It lists the visible views top to bottom: the widget named "recovery_spinner", then results, lookup and grep.

With it, `TheSpinnerShowsFrom150MsUntilTheAnswer` can assert three things. Before 150 ms nothing is shown. From 150 ms only "spinner" is shown. After the answer, "grep" or "phrases" is shown depending on whether the row was stored.

A parameterized `SearchRecoveryAreaTest` starts from deck results, from an article of dictionary A and from its grep. Each case checks empty at 149 ms, spinner alone at 150 ms, and "phrases" with the content "dog" after release.

A derived far-down fixture uses 60 cats, so the deck's second page loads at the first end reached, and a 200-line article. It scrolls to the end, asserts the value is above 500, then checks two things. First, that after 400 ms the recovery is still going with only the spinner shown. Second, that after a second pick of "bird" at 200 ms, the left entry's stored scroll position equals the one written before.

A screenshot test in both themes, starting from a looked-up article with the history lookup held, should show the spinner visible while the lookup and results views are hidden.